The code that makes a received username fit to print on the operator's console lives privately in the user-prompt code. Other places that echo bytes from the network will want the same treatment. I want one shared way of rendering such bytes. The unknown-username error must still drop trailing blanks and show every byte outside 0x20..0x7E as '.', so nothing from the network can drive the terminal.

Today `uprompt`, on failing to match `work->uname` against `usertbl`, calls a file-local `printablename`. That helper trims trailing blanks from the `UNAMELEN`-byte name, copies the rest with anything outside 0x20..0x7E turned into '.', and terminates the string. I am replacing it with the shared routine in core/printable.h, which takes the bytes, a length and an output buffer. Blank-trimming is specific to fixed-width name fields, so it belongs at the call site rather than in a general routine. That is why I compute `len` there, before the call, instead of pushing trimming into the shared code. I still need to check that the shared routine writes the terminator at `out[len]` and uses exactly the same printable range. The `shown[UNAMELEN + 1]` buffer stays, and it covers the largest `len`.

The edge cases are a name that is all blanks, where `len` becomes 0 and the message shows an empty name, and a name that uses the full width with no blanks. A test should send an unknown name that contains control bytes and trailing blanks. It should check that the console line shows dots in their place, has nothing after the last non-blank byte, and that the function still returns `UPROMPT_UNKNOWN`.